Updating a single binder or a document does not behave like the full update. Missing disks are not gathered into one message naming each one, and the search is probably not run again afterwards. Every update path should give one combined missing-disk notice and up-to-date search results.

Today `CDoc::toutMettreAJour` walks every binder's queries itself. It calls `mettreAJourRequete` with the user's capture tracking and joins the `texteDisqueAbsent` lines with newlines. Then it notifies views, reapplies the search and shows one message. `CDoc::mettreAJour` takes another route: it calls each binder's `mettreAJour` and then `notifierVues`. The binder's update only calls `q->mettreAJour()` on each query. Neither of them reapplies the search or collects absent disks into one message. How `q->mettreAJour()` reports a missing disk still needs a look.

I'll move the per-query capture loop into a binder method that returns the joined absent text. `CDoc::toutMettreAJour` will append each binder's non-empty text, and the include of `capture/MiseAJour.h` moves with that loop. `CClasseur::mettreAJour` will capture, reapply the search, and show the message only if the text is non-empty. I'll have `CDoc::mettreAJour` delegate to `toutMettreAJour` rather than loop over binder updates. Looping would raise one message and one search per binder instead of a single one.

A test should update one binder with two disks missing. It should check that exactly one message names both disks, in query order and separated by a newline, and that the missing query's files are unchanged.